The CoreFoundation URL layer can give a URL's last path component, but it cannot read, strip or add a file extension. Code ported from the Mac asks for a URL's path extension, builds a sibling URL without it, or adds one such as "png". Today those calls are missing, so that code cannot be built or run. Provide CFURLCopyPathExtension, CFURLCreateCopyDeletingPathExtension and CFURLCreateCopyAppendingPathExtension with the usual Mac meanings. Hidden files like ".profile" and names ending in a dot count as having no extension.

The URL functions work on the path that urlPath returns. CFURLCopyLastPathComponent already slices after the last '/', and makeFileURL builds a new file URL from a path string plus a directory flag. Nothing answers where an extension begins. The bundle resource lookup I am adding builds "name.type" file names, and other path code will probably want the same rule. So I will put that rule in one helper, pathExtensionDot, declare it in the shared internal header, and not write it inline twice.

The helper finds the last '/' and the last '.' in the path. It answers npos when there is no dot, when the dot comes at or before the start of the last component, or when the dot is the final character. Comparing with <= start handles two cases at once: a leading-dot name, and a dot that sits in an earlier directory such as "/a.b/c". CFURLCopyPathExtension returns the text after the dot, or null when there is none. Deleting the extension cuts the path at the dot and keeps the same path when there is no extension. Both create functions keep the source URL's mIsDirectory flag.

Appending refuses a null or empty extension, an extension that contains '/', and the root path, because "/.ext" would make a new top-level name instead of extending one. The header comments should state these rules. Tests should cover "a.txt", "/x/.profile", "/x/a.", "/a.b/c", "a.tar.gz" (which gives "gz"), and "/". They should also check that append followed by delete gives back the original path, and that the directory flag is kept.